The reader benchmark only times parsing and a full walk together, so we can't tell how much of the cost is the parse itself and how much is the walk with typed member reads. Please add a measurement of the cursor reader's parse on its own, over the same layer-sized document, reported alongside the library's document parse.

Right now the benchmark file has `ReaderWalk`, which parses and then walks the document with typed member reads. It also has `DomParse`, templated on parse flags, which parses the same `Document()` text with the library's document parser. The number-scanning and member-mask work going on elsewhere in the reader probably touches both the parse and the walk. A single combined figure hides which of the two moved, and it doesn't compare like with like against `DomParse`, which only parses.

I'll add a `ReaderParse` case. It constructs `Vantor::JsonReader` from `text.c_str()` inside the loop and keeps the result alive with `DoNotOptimize(reader.HasError())`, so construction isn't dropped. It reports bytes processed as iterations times text size, registered in milliseconds like its neighbours. I'm not folding this into `ReaderWalk` as an argument, because a separate name reads clearly in the output. The header comment should say the parse is now timed alone too. There's nothing to test here beyond the benchmark running.